The game can't send finished games anywhere, and there is no shared daily game. Players want a high-score board. Finished games should go to a board at a given http or https address under a chosen name, and one command should send any games still waiting and show the board's answer. A daily challenge should give every player the same game for the UTC day. The command line needs to accept these choices and reject bad addresses and names. A build without board support, such as the Windows game, must refuse these options clearly rather than silently ignore them.

Today parseOptions knows --scale, --demo, --course, --replay, --version, --help and a bare replay file. Any mistake goes through the `bad` lambda, which stores "velno: " plus the line plus USAGE and sets exit code 2. --help prints USAGE and exits 0. There is no way to name a board, give a name for it, ask for the daily game, or send waiting games from the command line. The Linux game is gaining an outbox, a background courier and a daily seed, so it needs these four options first.

Not every build has the board. The Windows game will call the same parser, so parseOptions takes a fifth parameter, an enum BoardOptions with a default of Unavailable. Existing callers keep compiling and keep refusing the new options. Only the Linux shell passes Available. I could have accepted the options everywhere and ignored them where there is no board. That would quietly drop a player's intent, so an unavailable build answers "--daily is not available in this build" with exit 2.

The help text has to match the build. I keep the plain USAGE and add a BOARD_USAGE that also lists --daily, --board, --name and --submit and their lines. It explains that URL= and NAME= are remembered in [BOARD] of VELNO.INI, and that finished games wait in an outbox folder beside the replays. A local `usage` pointer picks one of the two, and both `bad` and --help use it. That way the non-board build's usage never mentions --submit, even when it is refusing one.

Checking the values belongs in shared code. I include shell/common/board_settings.h and call isBoardUrl and isBoardName. Each fills in a reason, which I append after "bad board address URL: " or "bad name NAME: ". A --board or --name at the end of the arguments gets "needs a URL" or "needs a name". The value is consumed with ++i, as --replay does. All four options go through one branch, so the availability check happens once.

After the loop come the combinations. --daily is the player's own game, so it is refused with --demo, with --replay, or with a bare .vrp file, since that also fills options.replay. --submit opens no window, so it is refused with demo, daily, replay or a non-zero scale; the message says it goes with --board and --name only. --board together with --demo stays allowed, because a demo game is never submitted anyway. --course still needs --demo.

The tests should run a table with the board Available. Cases that proceed should set daily, submit, board and name exactly, including a non-ASCII name. Failures should give exit 2, start with "velno: " plus the expected text, and carry the board usage. Failures to cover: a bad scheme such as ftp, a name with a leading space, a name that is too long, missing values, and each refused combination. For every case that proceeds and uses a board option, the same command line without Available should fail with "is not available in this build", and no --submit should appear after the message's first line.